When a folder path has an empty level between two separators, such as "D:\n1\\n2\", and a deeper level fails to be created, CreateFolderChain leaves behind a folder it created itself. A failed call should leave the disk exactly as it found it.

Right now CreateFolderChain walks the levels from FolderLevels and keeps lastExisting as the deepest level it found already on disk. When a CreateDirectory call fails, RemoveCreatedFolders cleans up from the failing level back to lastExisting. The bug is that an empty name between two separators names the same folder as the level before it. In "D:\n1\\n2\" the call creates n1, and then the next level, "D:\n1\\", already exists. That existing level moves lastExisting forward, so when n2 fails, n1 stays on disk even though this call made it.

The fix is to stop advancing lastExisting once the call has created anything. I'll track a createdAny flag and set it after each successful create. After that point, any level that already exists is one this call made, so it belongs to the cleanup. I prefer this to filtering empty levels out of FolderLevels, because the flag covers any later level that already exists, whatever form its name takes. The new test sets failCreate to the full path, which is probably the n2 level, and then checks that the tree matches what it was before the call.